Every save of a setup file leaves memory behind, about 4.6 KB per save, so a long-running program that saves again and again keeps growing. Repeated saves should leave memory use flat, and a test should catch it if this comes back.

The existing WrittenDocumentHasTheFileFormat test saves an Orlan6 setup and checks the text of the file, but nothing checks what a save leaves on the heap. Each save leaks a few kilobytes, probably in the XML writing path. That fix belongs in the save code itself, which I still need to look at. Here I want a guard that fails if the leak returns.

I measure glibc's in-use heap with mallinfo2().uordblks, which needs <malloc.h>. It works in a plain build without a sanitizer. The test takes a reading, saves the same Orlan6 setup 100 times to the same "o.xml", and expects growth under 64 KB. At the old rate, 100 saves would leave roughly 460 KB, so the limit separates a leak from allocator noise. The earlier save in the same test has already triggered any one-time lazy allocations before the first reading. The check depends on glibc.